The pair conflict test and the placement workspace depend on hidden thread-local storage. Their state lives outside any object a caller can see, and it is shared across unrelated calls on the same thread. Callers should own these reusable buffers explicitly, so that each run of work has its own state and lifetime.

Today shapes_conflict takes its near_b buffer from a namespace-level thread_local vector, t_near_b. The callers get their Workspace from thread_workspace(), which returns a thread_local instance. So everything running on one thread shares the same hidden buffers: compaction, the sheet free test, is_position_free, place_items_on_sheets, candidate_positions and place_item_cpu. Their lifetime is the thread's, not the caller's. Any reentrant or interleaved use on one thread would reuse the same buffers. I want the buffer passed in. I add a small ConflictScratch struct holding near_b and make shapes_conflict take it by reference. I don't add a thread_local pool keyed some other way, because that would keep the hidden coupling.

Every caller has to supply one. SheetState gets a mutable scratch_ with a scratch() accessor, in the same style as hint_. compact and is_position_free build a local scratch before their loops, so it is reused across iterations. The differential test builds one outside its rounds. thread_workspace() goes away, and its callers build a local Workspace, which probably costs some reallocation per call. The test should keep pinning that shapes_conflict still equals shapes_conflict_reference when one scratch is reused across many pairs, since leftover contents must not leak between calls.